Every word file we read as JSON goes through a parser we wrote and maintain ourselves. It is fast on long interviews, but it is ours to keep correct. It also leaves the parsed tree pointing into the caller's bytes, which must outlive it. I want a mature, well-tested JSON parser underneath instead, with the tree keeping its own copy of the text. The reading interface must stay the same. Refusals must still say "JSON that does not parse: WHAT at byte N", with a specific cause and a useful byte position.

Today a hand-written Parser walks the bytes and fills a flat vector of JsonNode, 32 bytes each, in document order. Texts and keys are spans into the source, unescaped only when read. Numbers go through from_chars after a manual grammar check, and out-of-range values become HUGE_VAL. Errors come from fail(), which gives our own wording and the offset of the cursor. value() scans members linearly, and at() steps an iterator forward. All of this is code we own, and JsonTree only borrows its source.

I am replacing the engine with simdjson's DOM parser. The DOM keeps the random access the readers rely on: at_key for value(), and a size for arrays and objects. On Demand alone would only read forward once. JsonTree gets a pimpl, a Parsed struct behind a unique_ptr, holding a padded_string copy of the text, the dom::parser and the root element. Because Parsed is incomplete in the header, the constructor, move operations and destructor are defaulted out of line. I keep simdjson out of the header: JsonValue stores a dom::element as 16 aligned bytes, copied in and out with put and got. Both check statically that the size matches and the type is trivially copyable. The Iterator does the same with an array or object iterator plus an inObject flag, and operator!= compares those bytes. Iterating an object now yields the member values, and the header comment should say so.

The hard part is the error message. The DOM parser tells what is wrong but not where, and its TAPE_ERROR is vague. So only when parsing fails do I run a second pass with the On Demand reader. It walks every value, reading each scalar whole, and then asks current_location for a byte. Because this runs only on failure, good files pay nothing for it. If the DOM error is TAPE_ERROR and the walk found something, I report the walk's error instead. I chop the trailing period from simdjson's text so our " at byte N" suffix reads naturally.

Several edge cases need care. INCOMPLETE_ARRAY_OR_OBJECT means the text ended early, so I place it at the source size; the cut-short test then reports byte 29. If the walk succeeds but the location still points inside the text, something follows the value, and I call it TRAILING_CONTENT. If iterate itself fails, I give no position. If there is an error but no location, I use the end of the text. Depth is capped at 512, both through allocate and through the walk's own check. The deep test probably needs balanced brackets now so that depth, not early end, is what gets reported; it expects byte 513. A failure in allocate gets a message with no byte.

Other behaviour shifts and still needs a look. Out-of-range numbers were clamped to HUGE_VAL before; simdjson probably refuses them instead. toInteger sits outside this rewrite, and I should check it still behaves through toDouble. at() now walks from begin() and needs no size check. Escapes, including surrogate pairs, are now unescaped by simdjson rather than by our unescaped().

The tests should pin down the new message texts and bytes for a cut-short document, a non-JSON first letter at byte 0, and over-deep nesting. Every malformed sample must still be refused: a leading zero, "1.", a bad escape, a raw tab, trailing garbage and a missing colon. The escape test must still read é, quotes, backslash, the emoji and the slash correctly. The build also needs simdjson as a dependency.